The aircraft's text details (id, callsign, flight number, type code and the like) are plain fields that any code can overwrite directly. They are moving behind a single explicit way of editing them, and reads go through accessors. The scope tag tests still write those fields directly, so they will no longer build. They need to set and clear these texts the new way and still check the same tag behaviour.

Right now the helper aircraftAt sets entry.aircraft.id directly, and the tagTexts test assigns typeCode, callsign and flightNumber on a SmoothedAircraft and later calls clear() on two of them. With the text fields grouped behind editTexts(), those member writes stop compiling. Other test and benchmark code is being moved to editTexts() for writes and id() for reads. Numeric render fields such as renderLat, renderLon, renderAltFt and renderSpeedKts stay plain members, so only the text assignments change. I will route every text write, including the two clear() calls, through editTexts(). I won't build a fresh text struct and assign it whole, because editing one field in place keeps each step of the test easy to follow.

One subtle point: clear() is called on whatever editTexts() returns. If that were a copy or a const view, the clear would do nothing and the later comparisons would quietly test stale data. So editTexts() has to return a mutable reference into the aircraft, and if the texts are probably shared between copies, it has to detach first. That needs a look in the aircraft type. The assertions stay as they are. Line1 shows flight number and type code joined by the dot separator. Once the flight number is cleared it falls back to the callsign. With the type code also gone it is just the callsign. When the tag is not followed, line1 is empty. Line2 is "35,012 ft" plus the speed readout. Keeping these checks unchanged pins that clearing through the edit path really takes effect.